Undo and Redo on the Edit menu and the standard toolbar are never enabled, even once the project has edit history, because the commands do nothing yet. They should become enabled when there is something to undo or redo, and pressing them should reverse or re-apply the last decision edit. Saving the project should clear the history, so both commands turn off again.

The parametrised test that checks each project command currently asserts that every tool in the group stays disabled, because none of these commands has an operation yet. With the edit controller now owned by CController, the view reads its undo and redo counts through CController. Undo and Redo, ids 201 and 202, now have real commands. So that assertion has to change. Enabled should equal allowed only for those two ids, and stay false for the rest, which still arrive later. The test still detaches the counts with setUndoCounts(nullptr) at the end, as it does now.

I also want a behavioural test that goes through the real history. It adds a decision and checks that Undo starts disabled. Setting its options and actions should enable Undo but not Redo. Calling tool 201 should clear the options and flip which button is enabled, and calling 202 should restore "^Yes". Finally, a SaveFileAs into the fixture's directory should leave both disabled. The undo history is probably reset on the document's aboutToSave, so this end-to-end check matters. It shows that the toolbar refreshes through the countsChanged connection, not only that the counts are correct.